The routine that overwrites a passphrase box with same-length filler and then empties it exists twice: once for the main window after a successful transform and once for the confirmation dialog. The two copies should become one shared routine, so that a fix to how a passphrase is wiped applies everywhere.

Right now this file has EmptyPassphraseBox, which takes the window, looks up IDC_PASSPHRASE, and fills a buffer of kMaxPassphraseLength + 1 wide characters with L'x' up to the box's text length, clamped to kMaxPassphraseLength. It sets that filler as the box text and then sets an empty string. The confirmation dialog's OverwriteBox does the same thing line for line, but it takes the box handle directly. I am lifting the body into one ErasePassphraseBox(HWND box), declared in the shared header next to ShowMessage and FocusBox, with the comment about the edit control's own copy moved onto the declaration.

I take a box handle and not a window plus an id. The confirmation dialog already has its box handle in hand, and IDC_CONFIRM_PASSPHRASE differs from IDC_PASSPHRASE. ShowOutcome then calls it with GetDlgItem(window, IDC_PASSPHRASE). Behaviour should stay identical, including the clamp at the maximum length and the empty-box case, where units is 0 and the filler is just the terminator. A test should check that both boxes end up empty after success and after confirm or cancel.